A robot's cycle-estimate calibration only lives in memory today. It can be fitted from a saved step-times file and shown as text, but it cannot be kept in the settings. Each new session starts uncalibrated, and the fit has to be redone. The step editor should keep its calibrations, one per robot number, across sessions. It should restore them only when the stored value is sound.

Right now `Calibration` has `CalibrationText`, which is a readable sentence for the user and cannot be parsed back. The step editor is going to hold its calibrations in a map keyed by robot number and hand them to the settings as strings. So I need a compact value form and a reader for it. The value is the four axis scales and then the step work, separated by spaces and written with `FloatToStr`. That means `TryStrToFloat` in the shared convert helpers should read it back regardless of locale, which I still need to confirm.

The reader returns none for anything doubtful, because a hand-edited or stale setting should not skew the estimate. It rejects non-finite values, scales outside 0.05 to 20, and step work outside 0 to 1. It also rejects too few or too many fields. After each scale the end of the text must not be reached yet, and after the step work it must be. Values alone do not say what was fitted, so `fitted` is rebuilt as "scale differs from 1". `residual` and `rows` are not stored. Tests should cover a round trip, bounds at the limits, trailing or double spaces, extra fields, "nan", and an empty string.